The station self-test presses F1 once and then only waits for a settled load. If that press does not open weighing, the test just runs out of time, and the failure message gives no hint of what the station showed. Weighing should reliably end up open, and a timeout should report the station's visible state.

Today typeProduct types the product and then looks up SpeedButton10. If the button's stylesheet contains "green" (weighing closed), it sends a single F1 and reports what the button reads. poll then moves straight from Station to Weighing. Nothing checks that weighing actually opened. A press that gets lost, or one that comes too early, leaves the test waiting until timeLimitMs_ runs out. The timeout message also shows only lblMensagem.

I am adding an Open step between Station and Weighing, backed by a new openWeighing function. It treats a "red" button as open and moves on. Otherwise it presses F1 again, but only once sinceF1_ has been invalid or more than kF1RetryMs has passed. That way I don't spam the key while the station is still reacting. A missing button now fails right away instead of reporting "?". In the Open step, poll still has to handle the station closing and answer other windows. The timeout report should list the button text plus lblStatusBalanca, Label8 and lblMensagem, whichever are visible and non-empty. A test should check that F1 is repeated no faster than the retry interval and that a red button leads on to weighing.